When the first calendar sync fails partway through, the half-filled event store stays. The next full sync writes into it, so events deleted at Google in the meantime never leave the local store. A full pass after such a failure should start from a fresh store holding only the live events.

Today prepareStartingUrl resets to a full fetch only when the document has no database file path, or when the store vanished (a valid last-updated time but no file at storePath). A first pass that fails midway leaves a file path set but databaseLastUpdatedTime invalid. Neither check catches that case, so the next pass keeps the partial file. A full pass only adds what the server lists, so stale events such as a since-deleted "newyork" stay behind. I treat "path set, no valid last-updated time" as an unfinished store. If that file exists, I delete it with TDWPersistentStoreCoordinator::deleteStoreFiles, and a failed delete goes through handleError and returns nullopt. Then I fall into the same reset branch, which clears the path and time and saves.

I delete rather than try to reconcile, because the comment's premise is that every full pass starts from a fresh store, so a stale file has no value. The file may also be missing already, so the delete runs only when the file exists. The test should fail the first pass after some events are stored and check that the last-updated time stays invalid. After a second run where the server lists only live events, it should confirm that the old file is gone and that the stored IDs match the server exactly.